A web window's page can be kept waiting while the login runs, either under the login dialog or while the account service answers. During that wait the toolbar's Stop button stays grey, so the user cannot cancel the load. When the wait ends, the held address may still be fetched. A gopher or FTP fetch that was cut short can also report a connection failure that never happened. Stop should be pressable during the wait. After the login nothing of that window should reach its server, and no message should appear beyond what Stop itself says. The next address typed should load normally.

Today `CSuiteApp::EnsureConnected` waits for the login in a nested loop. The loop holds while the login dialog is up or the dialer's account exchange is still running, and ends early on a quit request. Nothing inside that loop runs idle processing, so command-UI updates for the toolbars do not happen during the wait. Separately, `CWebView::OnUpdateStop` enables Stop from `IsBusy()`, which looks only at `input`, `connection` and the image client and queue state. An address held in `m_pAfterLogin` for after the login counts for none of these. Either gap alone would keep Stop grey for a page that waits.

There are two fixes, one for each gap. In the nested loop's condition I call `CWinApp::OnIdle(0)` on each pass that keeps waiting, so the windows' toolbars show what can be done. I considered pushing an update only to the waiting view's frame, but the other windows stay in use during the wait too, and a general idle pass covers them all. I also make `IsBusy()` count `m_pAfterLogin`: an address held for after the login is a load under way, and Stop should drop it. Putting this in `IsBusy` rather than in a separate update handler keeps one definition of "busy" for everything that asks.

The gopher and FTP fetch paths also need attention. `GopherFetch` and `FtpFetch` connect while the login may still be pending. When the wait returns, they check `wait.WindowClosed()` and `AskForWhatWaitedForTheLogin(TRUE)`, then report `IDS_CANNOT_CONNECT_GOPHER` or `IDS_CANNOT_CONNECT_FTP` if the connect failed. If the user pressed Stop meanwhile, `connection` is probably gone and the connect result is meaningless, so that box would misinform the user. I return early when `connection` is null, before the failure check. The HTTP path and how `Stop()` clears the held address still need a look to be sure nothing else fires afterwards.

There are several edge cases. Stop can come under the dialog, after which the user still logs in, or while the exchange answers after the password. Another address may have been typed while the first one waited, and it must be dropped too. After the login the dialer must still exist, and Stop must go grey again once nothing is held. The status pane should be empty, since Stop says nothing there. The window must remain usable afterwards.

The test drives all of this through the UI. It runs the two moments crossed with two routes: an HTTP page with a second address typed meanwhile, and a gopher menu with nothing typed. A 10 ms timer steps the scenario from inside the nested loop. A reentrancy guard is needed because a click or a typed key can pump messages and fire the timer again. The account server sends replies in 8-byte pieces, so the exchange after the password lasts long enough to press Stop during it. Stop is pressed by clicking the real toolbar button, and I check the button's disabled style, so the test sees what the user sees rather than calling `OnStop` directly.

After the login is over, the test asserts several things. Stop was enabled when pressed and the click went through. The web server received no connections and no new message boxes were shown. The dialer exists, Stop is grey, and status pane 0 is empty. Then a typed `/typed.html` loads with the title "Typed", and the scripted server sees exactly one connection.